The sources sit in one flat folder with terse namespaces such as `pm::proto` and `fbpro`, and the protocol message fields are called `f2`, `f3` and `f4`. I want the code grouped by area, with include paths and namespaces that say which part of the program each piece belongs to. The message fields should say what they carry. This makes the code easier to find and read.

In this protocol source, `ParseMessage` splits a line on "|". The code text is the first field. Fields 2 and 3 are read as 16-bit integers and stored in `m.f2` and `m.f3`, and field 4 is the raw text stored in `m.f4`. `BodyField` then splits `f4` on ",". Nobody can tell from `f2` or `f4` what they mean. The callers already build messages with a sender and a recipient index (for example, `Chat` and `Draft` take the own team index), so I am renaming them `from`, `to` and `body`. The parsing and validity stay the same. A message is still valid only when the code text is non-empty and both integers parse.

The namespace becomes `pm::protocol`, and includes take folder-qualified paths such as "protocol/Protocol.h" and "common/Common.h". This has to happen together with the header, the transport and every caller that writes `proto::`. Any use of `.f2`, `.f3` or `.f4` elsewhere still needs a look. A test should check that parsing a message fills `from`, `to` and `body`, and that `BodyField` still reads from the body.